A CMYK JPEG with no embedded ICC profile currently gets the plain CMYK arithmetic fallback. That makes saturated inks look wrong: full cyan comes out as pure (0, 255, 255) instead of the duller colour a press really prints. The same fallback is used when a file carries a profile that Little CMS refuses. Such files were made for some press, and a standard press profile is a much better guess. When a standard CMYK profile is installed on the system, these photos should be read through it. A refused profile should still raise a warning.

Right now LoadJpeg sends CMYK through Little CMS only when the header carries an ICC profile. It decodes the ink with DecodeCmyk and converts it with CmykToSrgb. If that conversion fails, or there is no profile at all, control falls through to the Qt-reader path, which does plain conversion. The fix is to widen the gate so the profile branch runs when the file has its own profile or the standard one is available. I will use Ghostscript's default CMYK profile, read once from disk in the colour module. Inside the branch I try the file's own profile first and then the standard profile. I still fall back to Qt only if both give a null image.

The refused-profile warning goes into cmyk_warning. The old code returned Upright's result without attaching it, so I now copy it onto the result whenever Upright left no warning of its own. A failure of the standard profile is not the user's file's fault, so its problem text is discarded. If the standard profile is missing or empty, the gate closes for files without a profile of their own and behaviour is as before.

Tests should cover three cases: the file's own profile, no profile, and a truncated profile, each compared against Little CMS's calculator. Only the damaged case should carry a warning. The press tables need a looser tolerance where mixes fall outside sRGB. The existing image-IO expectation for profile-less full cyan also shifts from (0, 255, 255) to roughly (0, 174, 239).